The command list and the menus show the main keyboard's Enter key as "Return", for example "Ctrl+Return" for ScriptEdit, which is not what users see on their keyboards. Shortcuts should read "Enter", matching the key label. A command's default shortcut should also appear in its menu text as soon as the command is registered.

ShowKeys builds each action's text as the caption, a tab, and the key sequences joined by ", ", using QKeySequence::NativeText. Qt names the main keyboard's Enter key "Return", so a command bound to Ctrl+Return shows that string. I'll replace "Return" with "Enter" only in the display text. The shortcuts bound to the action stay as they are, so the binding doesn't change. A plain substring replace is enough here because no other key name contains "Return". Keypad Enter also reads "Enter" after this, which is acceptable for a label. I also noticed that CommandTable::Add stores the row's shortcut in the entry without calling ShowKeys. As a result, a freshly added command's text probably lacks its shortcut until something else refreshes it. So Add should call ShowKeys whenever keys is non-empty.

The test should check that ScriptEdit appears in the command listing as "Ctrl+Enter". It should also check that the ScriptEdit action's text ends with "\tCtrl+Enter", which covers both the renaming and the shortcut showing up right after Add. I still need to check how the listing gets its shortcut text, so the two places agree.